The catalog services' save and remove calls report only true or false. Callers cannot tell apart three cases. A user declines the delete confirmation. The user is refused for bad input and told to fix a field. The database fails. On top of that, save passes the field to focus through an out-parameter that callers have to declare beforehand. We want save to say in its return value whether it saved, refused (and for which field), or failed. We want remove to say whether it removed, was declined, or failed. Then the screens can react correctly without guessing.

Today Employees::save takes a Field& out-parameter, resets it to Field::None, and returns false in two kinds of situation. The first is refusal: the card text does not parse, or in add mode the card already exists, and focus is set to Field::Card. The second is failure: the connection is not open, empleadoExists errors, or the insert/update fails, and focus stays None. Employees::remove returns false both when askYesNo is answered no and when DbAccess::withRetry gives up. A caller reading a bare bool has to cross-check the focus variable, and for remove it cannot distinguish "user said no" from "delete failed" at all. The same pattern exists in ClockEvents and Users, so it should be fixed uniformly.

I'll return a SaveOutcome<Field> carrying saved, failed, or refused-with-field, and a RemoveOutcome enum of Removed, Declined, Failed. Returning a value is better than keeping the out-parameter and merely adding more bools. It makes the focus field exist only when there was a refusal, and it removes the easy-to-forget reset of focus at the top. In Employees::save each refusal returns refused(Field::Card), and each error path after m_prompter.error returns failed(). The success path still writes e.ID = key before returning saved(). In remove, the confirmation "no" maps to Declined. The withRetry result is captured and mapped to Removed or Failed. The busy callback handling inside the lambda stays as it is.

Edge cases: the card-parse check only runs in add mode or when the key is empty. An edit with an existing ID therefore never refuses on the card. Besides the parse check, only the duplicate check can refuse, and that only in add mode. The full-name composition and the database write are unchanged. The other services, ClockEvents and Users, get the same treatment. Every caller in the dialogs that declared a Field and tested the bool needs updating. Those callers probably set focus on refusal and close on success; each one still needs a look. The outcome type must support equality comparison so tests can compare against refused(Field::Card) directly.

Tests should pin down several things. A fresh add returns isSaved(), and ID is set. Adding a duplicate card from another division compares equal to refused(Field::Card), with the expected warning text and no new row. An edit without a card string saves. Remove tests should cover the declined prompt separately from success.